The JSON settings store test file pulls in headers it no longer uses, including POSIX and platform headers, and relies on other headers to supply what it does use. The includes should match the file's actual dependencies, and its table of typed JSON values should be trimmed.

Right now the test includes platform/Error.hpp, the XDG directories header, and cerrno, climits, cstring, sys/stat.h and unistd.h. Those look like leftovers from filesystem-style tests that probably live elsewhere now, so the JsonSettingsStore tests carry POSIX headers for no reason. Meanwhile the file uses std::int64_t and INT64_MIN in the JsonValuesKeepTheirTypes table, and probably std::set somewhere, without including their headers directly. It compiles only because something else happens to bring them in. I'll drop the unused includes and add <cstdint> and <set>. That is better than keeping <climits>, because the fixed-width limits are defined in <cstdint>.

In the same table I'm also removing the "-1.5e3" → -1500.0 entry. "5.0" still covers a plain double there. Whether exponent notation is still exercised somewhere else needs a look, so the coverage isn't silently lost. The remaining cases still pin integer bounds, the unsigned overflow to SettingsOther, strings and nested arrays. The file needs rebuilding to confirm that nothing else depended on the removed headers.